The frame-layer code still uses all-caps, transliterated procedure names such as CREATERAMK, SETRAMKPARAMETERS, OPENNEWSHAPEFILE, MINUTEFRAMEFRAMEWORK and OUTFRAMEFRAMEWORK. These read like shouted abbreviations and do not say what each routine does. The same holds for their callers in tests and in the other sheet writers. I want these entry points to have descriptive camelCase names that match the rest of the codebase, with header comments updated to match. Behaviour, status codes and output must stay exactly the same. The goal is readability and consistency for anyone maintaining the sheet output code.

Today the frame writer is CREATERAMK. It takes frame settings from SETRAMKPARAMETERS and opens arc layers through OPENNEWSHAPEFILE, accepting a layer only when the result equals LAYER_CREATED. If the minute frame is on, it calls MINUTEFRAMEFRAMEWORK. If the outer frame is on, or outerLineMode is anything other than OUTER_LINE_NONE, it calls OUTFRAMEFRAMEWORK. Each of these must return DRAWN, otherwise it returns FRAME_FEATURE_NOT_WRITTEN. Last, it walks the frame, adjacent and digits layers and closes any that has a shape or table open, using CLOSENEWSHAPEFILE. None of this logic is wrong. The problem is only that the names hide intent and clash with camelCase helpers like openLayer and readFrameLayer.

The rename set is CREATERAMK to writeFrameLayers, SETRAMKPARAMETERS to frameSettingsFor, OPENNEWSHAPEFILE to createLayer, CLOSENEWSHAPEFILE to closeLayer, MINUTEFRAMEFRAMEWORK to writeMinuteFrame and OUTFRAMEFRAMEWORK to writeOuterFrame. I'm doing a pure rename with identical signatures and control flow, not a refactor. That keeps the review mechanical, and any behavioural drift would show up as a test failure rather than hide in a reshuffle.

The header declaration and its "Statuses of ..." comment have to follow the new name. Other call sites move with it. The minute-frame tests use MINUTEFRAMEXTICS, MINUTEFRAMEYTICS and TARGETLAT, which become writeMinuteTicksNorthSouth, writeMinuteTicksWestEast and latitudeOffsetBy. The hypsometry writer uses EQWITHTOLERANCE, COORDPOINTTOTXTN, SK42_TO_GSK2011, ADDRECTANGLE and WRITESIMPLEPOLYGON. Its Grid include also moves from the app directory to sheet. I still need to grep for any remaining caller of the old names. Reformatting the wrapped calls is fine, since the arguments and their order stay the same.

For tests, the existing minute-frame tests should keep passing unchanged apart from the names. That includes the feature counts of 91 for the north side and 61 for the west/east side, plus the exact tick coordinates. That shows the rename left the output untouched.